The main window's two tabs can only be changed with the mouse. The usual Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do nothing, so a keyboard user cannot move between the drop tab and "設定" the way they can in the system's property sheets. These keys should work wherever the focus is. They should wrap around, and they should not leave the focus on a page that has just been hidden. Separately, the option words on the command line should apply only to the run they start. They should not change the options tab, and they should not outlast that run.

Right now the form builds a PopupMenu that never pops up and exists only so that its shortcut, Esc on "閉じる", works from anywhere in the window. Nothing moves between pages from the keyboard. PageControl changes page only when a tab is clicked, or when the row of tabs itself has the focus and handles arrow keys. Ctrl+Tab and the others fall through to whatever control has the focus. That is why switching pages is mouse-only.

The hidden menu already gives me form-wide shortcuts, so I will hang the tab keys on it rather than hooking key messages in each control. That means four items, one for each chord. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+Shift+Tab and Ctrl+PageUp step back. I work out the direction from the key itself, with the next direction meaning PageDown, or Tab without Shift. Each item calls one method, SwitchTab, with 1 or -1. The captions are "次のタブ" and "前のタブ", though the user never sees them. I also need to fix the comment on PopupMenu, since it now serves the tabs as well as Esc.

SwitchTab hands the actual stepping to PageControl.ActivateNeighbour. That is where wrapping and skipping hidden tabs should live, and I still need to check that it handles both. This matters while a run hides "設定": with one visible tab, the step has to leave page 0 where it is. The subtler point is the focus. If the focus sat inside the page that is going away, it would end up on a hidden window. So before stepping I remember the active page and check, with IsChild on that page's handle, whether it held GetFocus(). If the page really changed, I move the focus to PageControl, the row of tabs, the same as a property sheet does. If the focus was somewhere else, such as the tab row itself, I leave it alone. If the page did not change, I touch nothing.

The second need is the command-line option words: -r, -one or /one, -f and -u. They should hold for one run without writing the checkboxes or CompareUnlisted. If I set the controls, they would show on the options tab and could reach the settings file. Instead, a small TRunOverrides member lives beside the settings. Options() builds its TRunOptions as before and then lets RunOverrides.ApplyTo lay the words over it. Each override only ever pushes one way: recursive on, one list meaning dirList off, overwrite on, unlisted on. So a word can only ever push its option the one way, never back. Clearing the overrides after the run, successful or failed, belongs to the command-line handling, along with parsing the words and the -h usage path. Those still need their own work.

For tests, the drop tab's Tab order now takes in the row of tabs after the hash group, in both directions. A new test should press the real chords with Ctrl held, once starting from ComparePanel and once from PageControl. It should check that ActivePageIndex and the control's own TabCtrl_GetCurSel agree after every step, and that the focus ends either on PageControl or inside the visible page. It should also hide "設定" and confirm that Ctrl+Tab stays on page 0, then show the tab again.

On the command line, a test should check that Options() sees each word during the run, and that afterwards both Options() and the checkboxes are back to what they were before. A separate test should check that -h runs nothing, shows no window, exits with 0, and writes its lines to BatchOutput.